When a wave file fails to open, load, save or clean up its temporary copy, the library only pops up a generic message. Callers cannot learn why it failed: missing file, denied access, full disk, broken or truncated file. The library also talks to POSIX calls directly in several places and keeps its own copies of the little-endian helpers. The wave file code should record a machine-readable failure reason for each failed step. Temporary files it makes should be cleaned up reliably, even if the process is interrupted.

Today the shared detail header declares its own little-endian put and get helpers, and the RIFF code keeps a second copy of them. It also exposes MakeUniqueFile, built on mkstemp, plus DirectoryOf and NewFileMode. NewFileMode reads the umask out of /proc/self/status. All of this ties the library to sys/types.h and unistd.h. When something fails, the only signal is a message through Show. For example, the destructor shows FailureDeletingTemp when std::remove fails, and nothing records the errno. A new, untitled CWaveFile even ignores whether MakeTempFileName succeeded.

I want one place that turns an errno into a reason, ReasonOf, and two recorders. RecordError takes a system step with its errno. RecordReason takes a failure that no system call produced, such as an fmt chunk shorter than MinFormatBytes or one that runs past the end of the file. The little-endian helpers move to a shared core header so both copies go away. Temporary-file handling moves behind a file-system and temporary-files layer. The new MakeTemporaryFile registers each file so a signal handler can remove it, and it records its own failure. RemoveTemporaryFile forgets the name and returns the errno, so the caller can decide whether the failure is worth reporting. ResolveTempDirectory then just asks the file system for its temporary directory. Callers of DirectoryOf and NewFileMode probably need to move to that layer too, and that still needs a look.

There are some edge cases. If the close fails on a temporary file, I still remove it. A temporary file that was never opened is still removed. A constructor that cannot make its temporary file must show FileOpenFail, mark itself failed and return. Tests should check a few things: errno values map to the right reasons (0 to None, ENOENT to NotFound, EACCES to AccessDenied), a short fmt chunk records NotWave, an oversized one records Truncated, and temporary files are gone after destruction.